A run of text can link to an outside address or hold a field such as a page number, and that is all. Report writers also need to mark a run as a bookmark, link a run to a bookmark in the same document (optionally after an address), and place a table of contents of the headings up to a chosen outline level. They also need a way to put their own RTF into a run for features the library lacks. That RTF must be refused with error 5 if it could break the document outside the run, and a refused value must leave the run unchanged.

Today appendTextRun writes the run's escaped text in a group carrying its format. When Link is set, or fieldCode gives a name for Field, it wraps that group in an outer group with the format again, then a \field whose \fldinst sits in a group of its own. A run with no text and no field is skipped. The HYPERLINK instruction only ever takes a quoted address, written by appendLinkTarget. Nothing writes bookmarks, links to a bookmark, a TOC field or host-supplied RTF, so a report has no way to reach these features.

I'm adding Bookmark, LinkToBookmark and ContentsLevels as plain members on cText. Raw RTF goes behind a setter, because it has to be checked first. The bookmark is simplest: a {\*\bkmkstart name} before everything else in the run and a {\*\bkmkend name} after, both through appendEscapedInfo so the name is escaped like other info text. For links I keep the single HYPERLINK field and build its arguments in appendLinkArguments. That gives the quoted address if there is one, then a space, then \\l and the quoted bookmark. The backslash is doubled because it sits inside the instruction text. A link now exists if either Link or LinkToBookmark is set. A separate field per target would not work, since one run can only be one link.

The table of contents reuses the field wrapping. When ContentsLevels is 1 to 9 the run becomes TOC \\o "1-n" \\h \\z \\u. The level is a single digit, which is why the range stops at 9, and the field stands in place of Field entirely. I keep one "grouped" flag for link, field or contents so the outer group and its closing stay in step. The run's text becomes the field result, which readers show until the fields are updated. A value out of range falls back to whatever Field says, and the test should pin that with 10 and fPageNumber.

Raw RTF is the risky part. It is written straight after the text, inside the run's innermost group, so its only limit is that group. keepsToItsGroup has to reject anything that closes a brace it did not open, leaves one open, or ends in a backslash that would escape the closing brace. It also rejects \bin, whose binary bytes could hold unbalanced braces. It only accepts printable ASCII, so control bytes and UTF-8 are refused rather than reasoned about. After a backslash I skip the next character, so \{ and \\ do not count as braces. That character also has to be printable; "\\\t" must fail. The setter throws Error(errors::InvalidArgument) before it assigns anything, so a refused value leaves the old one in place.

Raw RTF also counts as content. A run with empty text but raw RTF, such as "\emdash ", must still be written, and so must a contents run with no text. The skip test therefore checks all four conditions. The Python binding now needs error 5 mapped to an ArgumentError that is also a ValueError, and the header needs the setter declared with its rules.

Tests should pin the exact output for a bookmark, a bookmark-only link, an address plus bookmark, a TOC overriding Field, and out-of-range levels. For raw RTF they should check that a nested, escaped value is written verbatim. They should cover each refused input, showing the stored value unchanged after each one, and confirm that a raw-only run is written.